Two tests cover saves that fail: one for characters the game cannot store, one for a descriptions container that cannot be read or backed up. They duplicate the setup and assertions, and they drive the editor differently. One pastes and saves through keyboard shortcuts. The other triggers the menu actions and only loosely matches the start and end of each message. I want a single data-driven test covering all four failure cases the way a user works, with Ctrl+V and Ctrl+S. Messages without a wildcard should match exactly. Adding a new failed-save case should then need only a new data row.

Right now `unstorableCharactersAreRefused` resets the editor, either pastes "Łódź 7TP" into the name cell with Ctrl+V or types "Č" into the `Text3` description and commits it with `mnu_spread`. It then presses Ctrl+S and compares the single informed message exactly. `saveWithAContainerFault` always resets with `true`. It pastes "Renamed" through `mnu_paste`, replaces a file with a folder, and saves through `mnu_save`. It then checks every message only by its prefix and suffix around a `*`. Both end by checking `EquipmentChanged` and whether the data folder's bytes changed. They are the same test with different inputs.

I'll merge them into `savesThatCannotComplete`, with three columns: `edit`, `blocked` and `messages`. `edit` is either text to paste into unit 2's name or, when it starts with "typed ", text to type into the description. The rest after those six characters is what gets keyed in, and whether it is typed also decides the argument to `editor.reset`, as before. `blocked` is empty for the two character rows, so no folder is created. The container rows paste "Renamed" and block "txt.pfp" or "OLD_txt.pfp" as before. The refused text goes into a local string so both character rows share it. Encoding the mode as a prefix in `edit` is a little terse. But it avoids a fourth column that would be meaningless for the container rows, and I'd rather keep the table narrow.

For driving the editor I'll use the keyboard path everywhere: Ctrl+V on `window.datasheetView()` and Ctrl+S on the window. That is the gesture a user makes, and it also exercises the shortcut bindings, which the menu-action path skipped. The container rows therefore change from action triggers to key clicks. I expect the same outcome, but that is what the test run must confirm. After the edit I'll assert `EquipmentChanged` for every row. The container test did not check this before, and without it a silently ignored paste would make the "nothing saved" rows pass for the wrong reason.

For message matching, `QString::arg` on a message with no `%1` warns about a missing argument. The refused messages have no placeholder, so I'll substitute with `replace("%1", data)`, which also handles several occurrences. Then, if splitting on `*` yields one piece, the message must equal it exactly, which keeps the strictness the character test had. Otherwise it must start and end with the two ends, since the backup-failure message includes system error text I can't predict. The refused lines contain no `*`, so they stay exact.

One thing to check: both old tests called `editor.dialogs.clear()` before saving, and I want to drop it. The count comparison would then include anything informed during reset or editing. I need to look at whether `reset` clears the dialog record and whether pasting or typing ever informs. If either might, I should keep the clear just before Ctrl+S. The `before` snapshot is now taken after the edit and after blocking. That is fine as long as edits don't touch the disk, which the old container test already assumed.

The final assertions stay as they were. Two messages mean the units were saved, so the flag is cleared and the folder differs. One message means nothing was saved, so the flag stays set and the bytes are identical. The test should pin all four rows to that rule: both refused-character rows and the backup row leave disk and dirty state untouched, and the unreadable-container row saves units and reports the descriptions separately.